In the user scripting window, the Execute button can be pressed again while a script is still running in the engine, and that starts a second run on top of the first. The engine runs only one script at a time. While a script runs, Execute should be unavailable, and a click that still gets through should do nothing.

Today cmdExe_Click reads the script and goes straight to TranscriptAfterExecute, which runs it through RunInEngine. Nothing checks whether the engine is already busy. If a run yields to the event loop, for example through a prompt, another Execute click can re-enter and start a second script inside the first. The rest of the project is getting a shared busy notion for this. The main window's number keys and the Customize dialog's Reload button are guarded the same way. So in this window I want to reuse DisableWhileScriptRuns from busy_state.h and ScriptRunning from script_runner.h rather than keep a local flag that the other windows would not see.

I disable cmdExe in the constructor, next to the dialog setup, so the button follows the shared state. I also guard the top of cmdExe_Click, because a click or keyboard activation can be queued before the button grays out. The guard returns before the transcript is touched, so the text boxes and focus stay as they are. A test should confirm three things: Execute is disabled while a script runs, a forced click during a run leaves txtInMemory unchanged, and the button is enabled again afterward.